Scoring every inheritance vector over all states gets very slow on larger pedigrees. The walk revisits the persons near the end of the walk order again for every state that reaches them, even when many of those states can only lead to the same results. Runs that should finish in reasonable time spend most of it repeating that work. The results must stay exactly as they are now, including the exactness check and the zeroed output on failure. Peak memory must not grow, since the output buffer is already the largest allocation.

Today `Allstates` starts from one entry holding the founder allele counts and walks every member in order. At each member it branches on that member's meioses, building a `Table` of states. `finish` adds each state's weight into `out[a]`, where `a` is the vector bit pattern. A state that reaches a late member walks all the remaining members again for itself. The last few members have only a few meioses among them, so the same small subtree of outcomes is recomputed once for every distinct state above it. That repetition is where the time goes.

I want to cut the walk near the end, at the first member from which at most a few meioses remain. Below that point, a state's future depends only on which founder alleles the frontier persons above carry and on the counts of those alleles. It does not depend on which founder they came from. So I relabel the alleles in order of first appearance along `frontier[cut - 1]`, map the labels onto a canonical set of founder alleles above the cut, and use the labels plus the live counts as a key. Each new key runs a second `Allstates`, started at member `cut` and numbering those meioses by their own future bits, into a table of 2^bits doubles. Every later state with the same key then costs one pass over that table, scaled by its weight and scattered through a bit-to-vector map.

Memoising at every member would catch more repetition, but the tables would be big and hard to bound. Caching one fixed table per cut keeps the cost predictable. The number of future bits is capped and chosen so the room holds futures for a set number of states. If the room fills, the states that don't fit go on down the ordinary walk, with the cut switched off for that call. The `live` mask for them has to be rebuilt from the alleles carried so far.

Memory is the hard part. I don't want a new large allocation, so I'll have the states write `out` densely, with the used meioses renumbered by rank, at the front. The tail beyond `dense` then serves as room for the futures. At the end, I expand dense indices to vector indices from the top down. A vector index is never below its dense index, so nothing is overwritten before it moves. Indices with bits outside `used` are zeroed afterwards. When the tail is too small I fall back to a fixed minimum buffer of my own, which is small next to cases where the tail is larger. That is also why `dense > n` now has to return false up front. The exactness check only needs to look at the dense prefix, and on failure the whole of `out` must still be zeroed.

Some edge cases need care. The cut must be at least member 1, because the key is built from `frontier[cut - 1]`. When the total number of vector bits is not much above the cut's bit count, cutting gains nothing, so I leave `cut` at `members.size()`. Overflow inside the lower walk must set the upper one's flag and stop. `visit` and `finish` need to pick the future bits or the real bits depending on which walk they belong to. The lower walk's `pat`/`mat` for frontier members must be set to the canonical names before it runs.

Tests should compare full outputs against the uncut walk on pedigrees with loops and shared founders, on X-linked cases, and on cases forced to exhaust the room so the fallback path runs. They should also check that indices outside `used` come back zero, and that an inexact run still returns false with `out` cleared.